Loading a definition file reads the file twice: once to judge it and once more when the definition window opens. If the file changes in between, the window shows content that was never checked. Load should read the file once and open the window on exactly the content it accepted.

Right now AbreDefinicion calls AnalizaFicheroAdquisicion(ruta), which reads and judges the file. It then updates FicheroProcesoActual and, unless the call comes from the menu, runs DoEvents. After that it calls MuestraDefinicion, and that opening path probably reads the file again from disk. So anything that rewrites the file in that window, such as another operator saving it, reaches the form without having been judged. My plan is to read once with acqdef::LeeDefinicion and judge that reading with AnalizaDefinicion. I then hand the reading over through LecturaCargada for the window to take, and reset it after the modal closes so no stale reading lingers. This beats caching by path, because the file may change and a cache would still have to decide when to re-read.

The test helper Carga has to mirror this, with a hook between judging and opening. A test should rewrite OPERADOR to "Otro" in that gap and check that the window still shows "Vidal" and the original frequencies, that no boxes appear, and that opening the window clears LecturaCargada.